Several tests in the account-window suite are unreliable. The cash-booking test types a Chinese item name through simulated key clicks, and that does not reliably land in the field. The transfer test splits the receipt line on a full-width colon written as a single-character literal, which the character type cannot hold. The handover test schedules its login interaction on a zero-delay timer that can fire before the receiver's login window is actually up. These tests should pass deterministically and still check the same behaviour.

In cashBookingsStayOpenForTheNext, QTest::keyClicks feeds "快递费" into the MingCheng line edit one key event at a time. Simulated key events for non-Latin characters depend on the platform and input handling, so the field may end up empty or garbled. The test is about the booking, not about typing, so I set the text directly with setText. In bookedTransferPrintsAndCloses, the expected EMingCheng value comes from receiptLine.section('：', 1). The full-width colon is several bytes in UTF-8, so as a char literal it is a multi-character constant, and the split is probably not on the intended separator. Passing QString("：") keeps the separator whole.

The handover test is the subtle one. QTimer::singleShot(0, &login, ...) runs on the first pass of the event loop after it is set up. Nothing ties that to the moment the login window appears. If the handover confirmation, the PasswordAnswer prompt or the snapshot work spins the loop first, the lambda reads the YongHuMing combo and Mima field too early and asserts on session().CaoZuoYuanID before the handover has switched it to YG002. A longer delay would only hide the race. Instead I keep the body as a named lambda, logIn, and start it from THDengLu's showing signal with Qt::SingleShotConnection. I still defer by one zero-delay singleShot so the window finishes showing before the test clicks Image3 and waits on attemptFinished. I need to check that THDengLu emits showing from its show path. The single-shot connection matters because the login window may be shown again later in the test.

The test should still pin down the same things: the receiver's name and password shown on login, the operator switch to YG002, and a finished login attempt within the wait.